When the shell emits an event to many listeners, the full delivery text, payload included, is built for every listener and all of it is held at once before anything is sent. A large payload reached by many listeners multiplies memory. Deliveries should serialize the payload once and send each delivery as it is made, in the same order and with the same text.

Right now `EventListenerTable::deliveries` walks `reached` and, for each listener, builds a JSON object of event, id and payload. It dumps that object with the replace error handler and collects every result into a vector. The payload is serialized again for every listener, and all the texts live together until the caller has finished sending. I am replacing this with a `deliver` that takes a `send` callback. It writes the payload and the event name once, then puts together each delivery's text by hand in the order event, id, payload, the same order the dumped object has. Each delivery is passed to `send` right after it is built. Returning a lazy range would also work, but a callback is simpler, and because `reached` already returns copies, `send` can change the table safely.

The fuzz harness in this file calls `deliveries` today, so it needs to collect through the callback and keep its existing checks on count and order. Those checks should also confirm that the text is identical to the JSON dump, including the non-UTF-8 replacement in both the event and the payload. `Bridge` and the toolkit's `emit_event` need switching to the new call too.